The structure page tests that run a page inside the frame each build the same starting school by hand. They register templates, install pages, create and select a "scuola" folder, clear the structure, set one track and one section with a few classes and six hours on five days, then create, show and pump the frame and go to a page. The school page test and the buildings page test carry near-identical copies of this. I want that common start written once, so the tests stay in step and new page tests stay short.

Right now SchoolPage::SetUp repeats setup that BuildingsPage::SetUp also has. Both call ui_register_frame_templates and structure_install_pages, create data_root()/"scuola", and assert that og_set_current_folder succeeds. Both clear the structure and school blocks, set track_count to 1 and sections[0][0] to 1, memcpy the class codes into g_ui_structure.classes, and set hours_per_day to 6 for five days. Both then call g_frame.Create, ShowWindow and Pump, and alfadlg_go_to_page. The only real differences are the class list ("1A ", "2A " here) and the target page. I'll move the two halves into inline helpers in a shared test header, one that opens the school and one that shows the frame on a page. I'm keeping them as two helpers, not one fixture base class, because each test sets its own data between the halves. This one sets the track name, day codes and a teacher, then calls og_snapshot_all, and all of that must happen before the frame is created.

The helpers contain ASSERT_TRUE, so they return void, and a failed assert only leaves the helper. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE so SetUp stops there as well. Class codes stay three characters plus the NUL, since the memcpy copies four bytes. The track name strcpy stays in this test because it is specific to it. The existing ASSERT_EQ that checks g_current_page is &g_school_page stays, and it confirms the navigation still happens.